The folder memo property test only checks one direction. When the memo vouches for a value, the test confirms that reading the value agrees. When the memo declines, the test just moves on. A memo that declined everything would still pass, even though its whole point is to save the full read for values in the same folder. The test should also fail when a memo that vouches for the value it was made from declines a plain value of that same folder: same prefix, the right number of non-empty components for the level, and nothing odd added.

Today the loop builds a random value from the remembered one's prefix. It flips the case of some ASCII letters, appends one to three components with random separators and zero to three names each, and sometimes inserts odd units into the rest. If `memo.Matches` refuses the value, the loop continues silently. That covers false positives and nothing else. I am reworking the block reader to compare the prefix itself, folding capitals unless the folder is local. A bug there that makes it refuse too much, for example folding wrongly or masking the wrong units of the last overlapping block, would probably go unnoticed.

So I track a `plain` flag while the value is built. For a local folder the case flips only keep it plain if the prefix still equals the remembered one exactly. For other folders case does not matter. I also add a new mutation, about one in four times: one unit of the prefix becomes 'q'. This gives values of another folder in the mix. The mutation clears `plain`, even though the unit may already have been 'q'. That only costs an assertion, never a false failure. The rest is plain only if the component count is 2 at level 1 or 1 at level 0, every separator is "\", every component has at least one name, and no odd units go in. Hoisting `odd` out of the loop lets me record that last condition.

Then I ask the memo about `first` itself. If it vouches for `first` and the value is plain, a refusal fails the test, and the message carries both strings. I only make the claim when the memo accepts `first`, because a remembered value with an unusual rest may fairly be refused. The existing check on vouched values stays as it is.